Unpacking a zip with the kit currently has no limits. An archive that inflates to far more than its compressed size, or that holds a huge number of entries, is written out in full. Templates and other archives can come from anyone who can write the data folder, so this matters. Extraction should stop with a clear message once an archive passes a cap on entry count, on one entry's unpacked size, or on the total. A refused archive should leave no half-written files.

Extraction probably writes each entry as it inflates it, with nothing checking entry count or unpacked size. The sizes in the zip headers are declared, not proven, so a check against them alone can be fooled. The limits therefore have to be counted on the bytes actually produced during inflation. I want three caps per kit, covering the maximum number of entries, the maximum unpacked size of one entry and the maximum total. The caller sets them before extracting, and each breach fails `extract` with its own wording in `errorText`: "more than N entries", "An entry larger than …" and "unpacks to more than …".

The bounds must be inclusive. An archive of exactly three entries, two of them exactly 3000 bytes and 6100 bytes in total, has to pass when the caps are 3, 3000 and 6100. If it did not, real archives sitting right at a limit would be refused. When extraction stops partway, an entry that was cut off must not be left behind truncated. The test accepts a file that is missing or complete, but never a partial one. So I abort and remove the entry being written. An earlier entry may already be complete, and I leave it alone.

The test builds one archive with a/b at 3000 bytes each and c at 100. It then runs one case per cap, each set so that only that cap trips, and checks the message and the absence of any partially written a.txt or b.txt. A final run at the exact limits checks that extraction succeeds. Callers such as the finance template import will probably need their own caps set, and that still needs a look.